The WebSocket proxy radio streams its IQ frames at one fixed rate, 48000. Nothing today shows what happens when a host asks it for a different sample rate through Radio_setSampleRate. A host that sets a rate the proxy cannot deliver should see the request refused. It should have the real rate reported back on the SampleRate binding, and the refusal should be written to the log. The IQ blocks should keep arriving at 48000. That matters because hosts size buffers and displays from the rate they believe is in effect. The other radios should behave the same way.

The host test for the WebSocket proxy radio streams tone frames from the ProxyServer and checks that the URI and remote id are stored rather than echoed. It never touches the sample rate. Its onIQ callback also discards the rate argument, so nothing confirms the rate the blocks carry. I want the test to pin down the rate behaviour the radios are converging on. A rate the radio cannot take is refused with an error line of the form "WsProxyRadio SampleRate N refused, keeping 48000". The kept rate is then told back through the SampleRate binding. The sibling tests for TestRadio, Soapy and RTLTCP are getting the same kind of check, so the proxy one should match their shape.

I bind SampleRate first and then send a sequence of 0, -1, 96000, INT_MAX and finally 48000. I expect exactly four tellings, all "48000": one per refusal, and none for the accepted 48000, which is already the current rate. The range covers zero, a negative value, a plausible but unsupported rate, and the overflow boundary. I read the log file and look for each refusal line, which means keeping the log path in a variable instead of building it inline for init. Errors are flushed straight away, so reading the file right after polling should be reliable. This needs the external-tool helper for readFile, and climits for INT_MAX.

onIQ now records the rate it receives. After the refusals I wait for at least one more IQ block beyond the count taken beforehand. Then I check that the last rate seen is 48000, so a refused request cannot change what the stream reports. On the radio side, the proxy's setter probably needs to compare against 48000, log the refusal, and re-publish the rate. That still needs a look alongside the other radios' implementations.